Misalignment stretch detection sometimes reports "stretches" for frames whose centres just scatter rather than shift. When part of the footage cannot be cut into runs that sit near their own median, that part is still kept as one stretch and reported with the rest. The result is spurious per-stretch splits and offsets for noisy input. The detector should report stretches only when the whole range breaks cleanly into consistent runs. When any part scatters, it should report none, so downstream estimates are not split on noise.

Today `SplitStretches` checks whether [begin, end) fits, meaning every frame lies near the median. If it does not, it searches from `end - least` down to `begin + least` for the longest fitting prefix and recurses on the rest. When no cut works, it falls back to emplacing the whole range as a stretch "left as it is". `FindStretches` cannot tell that fallback apart from a real stretch. If there are at least two parts and each is at least `kFramesPerStretch` long, it goes on to build `MisalignmentStretch` entries from a part that never fitted. That is the source of the false splits.

I will make `SplitStretches` return a bool. It returns true when the range fits, and it returns the recursive result after a good cut. It returns false when no cut is found, with no fallback. `FindStretches` bails out with an empty result on false, folded into the existing `parts.size() < 2` check. I prefer this to having the caller re-test each part, because the recursion already knows exactly where it failed. One edge case: a remainder shorter than `2 * least` that does not fit never enters the loop, so it now fails the whole search instead of becoming a tail part. That is the intended strictness. The caller's per-part length check stays in place.

Downstream, the scene-estimate output for segments may change. The test for the 0–47 segment pins the score text at exactly "1.00", and that probably needs relaxing to a threshold. Tests should cover three cases: scattered frames yield no stretches, a clean step change still yields two stretches, and a clean first run followed by a scattered tail yields nothing.